The grid's find bar only matches words from a drug's name, and it reads the names on the UI thread. Users also want to find drugs by their active substance and see those matches after the name matches. Reading the names must not freeze the grid on large tables.

Today NameFinder reads the name field of every record in its constructor, on whatever thread builds it. It keeps a sorted vector of word/record-number pairs and answers find() through a private findWords over that vector. normalized() and otherLayout() are its own statics. Components need the same word matching over other text, and reading everything off the UI thread means the word list has to be built somewhere else and handed over. So I am moving the word store and the folding rules into a shared WordIndex/WordFolding header. NameFinder gets a second constructor that takes a folding and a ready index, and it keeps only those two members. The old statics become inline forwards to normalizedText and otherLayoutText, so existing callers keep working.

The folding has to carry the table's code page, since words read on a worker thread must fold exactly as typed text does. FindBar changes with this. It owns an index object that rebuilds when the table, its path or its record count changes. When the worker delivers, it re-runs the search, putting substance hits after name hits and keeping the current match where it can. Tests should check that both constructors give identical results, including for a text without words.